The source formatting is inconsistent. Some functions open their brace on a line of its own. Some long calls run past the line width, and others are wrapped where they would fit. Include lists are not in alphabetical order. This makes reviews noisy and hides real changes behind whitespace churn. The wanted outcome is one consistent, tool-enforced style across the sources, including this command-line naming-flags header, with behaviour left exactly as it is.

The header defines the NamingFlags namespace with three inline functions: Add, which registers the dash, tag, no-tag, primary and no-primary options on a QCommandLineParser; Apply, which copies those flags into NamingOptions; and Parse, which adds help and version options and parses. Each function opens its brace on its own line. Two addOption calls are formatted in ways that do not match the column limit the other files now use. The no-tag call sits on one long line. The no-primary call is split across lines, yet its two strings fit together after a line break. The related files have the same problems, plus includes out of order. The cause is that the code is formatted by hand rather than by a single configuration.

I am applying the project-wide formatter and not hand-editing only the worst spots, so the result is reproducible and later changes stay clean. Here that means attached braces on function definitions, and re-wrapping the two addOption calls so the initializer braces start on the continuation line. Option names, descriptions, the value name "N", and the logic of Apply and Parse stay untouched. No test is needed beyond the existing ones passing and the build succeeding. A formatter check would confirm the files are stable under reformatting. I should still look at whether the reordered includes in other files hide any order dependence.